The scratch-disk end-to-end test defines its own file-size-limit guard: it caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. Other tests probably need the same guard and would end up copying it. Separately, the test reads the scratch failure message through a process-global helper rather than from the result of the run it just did. I want the guard shared across tests, and the failure read from that run's own result, so that runs do not interfere with each other.

Today the test file carries a local ScopedFileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. The destructor restores both the limit and the old handler. That is a solid RAII helper, but it lives in an anonymous namespace, so any other test that wants to simulate a full disk would have to copy it. I'll move it into the test support area next to ScopedScratch and TemporaryFolder, refer to it with a using-declaration for test_support::ScopedFileSizeLimit, and drop the now-unused includes for sys/resource.h and csignal from this file. The shared header must keep the same behaviour: save, ignore the signal, restore. The move also needs a build-file entry if the support sources are listed there, which I still need to check.

The assertion currently calls standin::TakeScratchFailure(), which looks like a global take-once mailbox. That couples the check to hidden state and to the order of runs. I'd rather read host.LastRun().scratchFailure, so the message belongs to the run being checked. That means LastRun() must expose a scratchFailure string filled in when the run ends. Whether TakeScratchFailure has other callers, and whether it can be removed, still needs a look.

The test should still pin down that the failure message names the folder ("not enough scratch space in " plus folder.Path()), that the image and history are left unchanged, that the folder is empty afterwards, and that the run is otherwise clean.